The command-line convert cannot name outputs by a tag pattern, cannot pick what happens when an output name is already taken, and has no way to preview. Users want a per-run name pattern, a taken-name choice, recursive folders, and a dry run that shows each file's output before anything is written.

Right now the session keeps the stored naming and any error from loading it privately. The only reader is a lambda that the constructor hands to the converter, which throws Error when namingError_ is set and otherwise returns naming_. The CLI needs that same value from outside. It needs it to build a naming with --name and --existing laid over the stored settings, and it needs it to pass a concrete OutputNaming to the plan printer for a dry run. Copying the throw-or-return logic into the CLI would duplicate the rule about when a stored pattern is unusable.

So I'll move that logic into a public const naming() member. The constructor's source lambda then just calls it, and the throw-or-return behavior stays identical. Its header comment should say it throws Error when the stored pattern can't be used. A test should check that naming() throws after a bad reloadNaming() and returns the stored naming otherwise, and that a convert run still reports the error.